The chat window adds a read-marker notice through addAlarmMessage and keeps a pointer to the item it gets back. When the user scrolls far enough away, the view drops off-screen rows' items, and that includes the marker's. The window's pointer then becomes null or dangling. A notice the window adds itself should keep its item for as long as its row exists. Stored notices that are loaded from history should still be freed like any other row.

Right now updateLiveRows drops the item of every live entry that lies more than two spans outside the first and last visible rows. When the view is hidden and dropFar is set, it drops every live item. It draws no distinction for the read marker, so a QPointer to the alarm item goes null once the user scrolls to the bottom. I'll give MtChatEntry a pinned flag and have both dropping paths skip pinned entries. Pinning every alarm item would be wrong, because addChat also routes stored notices through addAlarmMessage, and those should stay cheap rows. So I'll move the body into a private addNotice that addChat calls. The public addAlarmMessage will call addNotice and then pin the entry. The pin lives on the entry, so the item it guards lasts as long as the row itself.

The test has to show both halves of the behaviour. I'll fill the view with 400 text rows, add the marker, and note the item in the row after it. Then I'll scroll to the bottom and wait until that neighbour's pointer goes null, which proves dropping actually ran. After that the marker's QPointer must still be live and its row unchanged, and findItem("marker") must return that same object. I still need to check that any other caller that relies on stored notices going through addAlarmMessage keeps working.